Joining flux-line pieces into polylines in DrawJoined is too slow. Each frame, the code that works out which piece ends meet at the same crossing is a noticeable share of drawing time, and it grows worse as the piece count rises. This step should be cheaper. The drawn lines must stay exactly as they are now: the same ends linked, open lines running from rotor to yoke, and loops closing where they began. Faster redraws keep the field display responsive.

Today DrawJoined collects every end as a pair of its crossing name and 2 * piece + side, sorts that vector, and walks it. When two neighbours share a name, it links them and skips past the pair. The sort is O(n log n) over 64-bit keys plus indices, and it runs again every frame. All I need is to find the partner of each name, so sorting does more work than the job requires. I'll replace it with an open-addressed hash table that keeps the thread_local reuse. The table holds a power-of-two number of slots, at least 16 and at least four times the piece count, so load stays at or below one half. Each end's name goes through a multiplicative hash, taking the top bits, and collisions are resolved by linear probing.

Each slot holds a name and an int state: free, an end index waiting for its partner, or already paired. Using -1 for free means a name of 0 needs no special handling. The first end with a name claims the slot, and the second end links both ways and marks the slot paired. A third end with the same name finds it paired and stays at -1. I believe this matches the old adjacent-pair walk, which also pairs the lowest-index two and leaves the third unlinked, but that is worth confirming. With no pieces, link is empty and the table is just 16 free slots.

The rest of the routine, from used onward, consumes link unchanged. A test should build the link array both ways over random pieces, including open lines, closed loops, shared names, name 0, and larger counts that force probe chains, and check that the two arrays are identical.